Text lists and tables saved by old Mac programs, including Excel's "CSV (Macintosh)", end each line with a bare CR and contain no LF. Today such a file is read as one long line, so names are not split apart, table rows merge, and shape guessing goes wrong. Such texts should be read line by line. A stray CR inside an ordinary LF or CR LF text must still not start a new line, so that existing files keep reading the same way.

Right now `next_line` looks only for '\n' and drops a '\r' just before it. A CR-only text therefore comes back as a single line. `guess_text_shape` walks `split_lines` and probably splits the same way. Treating every CR as a line end would be simpler, but it would change how a stray CR in an LF or CR LF file is read. So I decide once per text: CR is the line end only if the text has no LF at all and at least one CR. I store that choice in `LineCursor` when it is built. `next_line` then searches for that character and strips a trailing CR only in LF mode. `guess_text_shape` switches to the cursor so it agrees with the readers. One consequence is that a single LF anywhere puts the whole text in LF mode, so "a,1\rb,2\rc,3\n" counts as one line and is guessed as Split.

The tests need to pin down several things. Empty lines between two CRs stay in the output. A final CR adds no empty line. Spaces are kept untrimmed. `skip_lines` works on CR text. Shape guessing returns Lines or Table for CR-only input. `parse_table_text` handles a quoted field that holds a CR, which should give "李 四". A stray CR in CR LF text does not split the row, so "a\rb,c\r\nd\r" gives {"ab","c"},{"d"}. `parse_list_text` works in both Lines and Table shape with a header skipped. I still need to check that the table parser and `skip_lines` go through the cursor and do not have their own LF-only scanning.